The recent-documents tests are hard to read and maintain. The test that checks the list keeps its mode, owner and place describes each case with a lambda that builds files by hand. Every URI comparison needs manual allocate-and-free calls around a linear-search helper. The expected outcome of each case is spread across several fields and branches. I want the cases written as plain data the reader can scan. The URI checks should read as simple membership or equality. No test may lose coverage, and the noted list should be held to exactly the entries it ought to contain.

Today `TheListKeepsItsModeOwnerAndPlace` holds a vector of `Case` structs. Each has a `std::function` that builds the list under `data` or `dotfiles`, sometimes creates a symlink, and sometimes chowns the file to nobody. Each lambda returns the regular file that ends up written, or an empty path. Expectations are stored as `noted`, `mode` and `owner`, plus a `needsRoot` flag. The loop snapshots the link and the file's contents beforehand, then checks them afterwards with branches that depend on whether a file exists and whether it sits in `data`. `urisIn` returns a vector, and `holds` searches it linearly. Each URI built with `g_filename_to_uri` is freed by hand, and the same pattern recurs in the child-process test and the concurrent-writer test.

The six cases differ only in a few facts. Is the list a link, and to what? Does the target file exist? What is its mode? Is it another user's? Is the note expected? So I describe each case as a row: a link target (null for a plain file), `exists`, the mode, `others` and `noted`, with setup derived in one place. A target starting with '.' stays relative, as written. Any other name goes into `dotfiles`, which reproduces the old absolute links for "a link to nothing" and "theirs.xbel". The written file is `list` when there is no link, and otherwise `(data / target).lexically_normal()`. For an absolute target that is just the target. For "../dotfiles/…" it resolves into `dotfiles`, provided `RecentDocuments::listPath()` lives directly in `data`, which I believe it does. `others` also stands for "needs root", since only chowning to nobody requires it. The owner expectation becomes `kNobody` or `geteuid()`.

The checks get simpler and slightly stricter. The link check compares `read_symlink` to the expected target, or an empty path when there is none, with no need for a "before" snapshot. `data` must hold exactly one entry. `dotfiles` must hold one entry exactly when there is a link to an existing file, and none otherwise. That also covers the plain-file cases, which were not checked before. For an untouched list, the contents are compared against `kOtherProgramsList`, which is what was written. For a noted list, I compare the whole URI set to {notes.txt, art}. That is stronger than two `holds` calls, because stray entries now fail. The "a link to nothing" case has `exists` false and stops after the directory checks, as before.

For URIs, a small `uriOf` helper returns a `std::string` and frees the glib buffer itself. `urisIn` returns an optional `std::set`, built from the NULL-terminated array using `g_strv_length`. That means the length out-parameter isn't needed, and membership is just `count`. `holds` and `<functional>` go away and `<set>` comes in. In the child-process writer, `uriOf(path).c_str()` is passed directly. The temporary lives until the end of each full expression, which covers each glib call.

In the concurrent test, the wait loop polls `urisIn` until the other program's first document appears or the deadline passes. The lost-entries count stays at most 1 for "glib" and 0 otherwise. I count `ours` for both kinds but assert 60 only for "ours". I also want to drop the `std::string("…")` wrapping around `kind`. Before doing that I need to check `kind`'s declared type. If it is a `const char*`, then `kind == "glib"` compares pointers, and the wrapping has to stay.

What the tests must still pin down is this. In every case the link survives unchanged, and nothing new appears beside the list or in the other folder. The written file stays a regular file with its mode and owner. A list that can't be noted keeps its bytes exactly. A noted list holds exactly the prior entry plus ours. Under concurrent writers, no more than the stated number of entries is lost.